The two places that unpack an entry to disk each carry their own copy of the step that stamps the packed modification time on the file and closes it. One path is in write_entry and the other in extract_frame. Only one copy keeps the comment about why interpreters need that time. This is a refactor with no change in behaviour: both paths should share one definition of the step, with the explanation kept beside it, so the two copies cannot drift apart.

Right now write_entry and the per-file loop in extract_frame end the same way. Each one looks up the recorded time with file_time_at(attached_file_times(), index, &seconds, &nanoseconds). If a time is found, it applies it through platform_set_file_time on the handle the data was written with, and either way it then calls platform_close_file. Only the write_entry copy explains the reason: interpreters compare a module's time against the time stored in its compiled cache. If someone later changes one copy, such as the order of setting the time and closing, or the handling of a missing time, the other copy would quietly behave differently.

I'll move the sequence into a single helper placed just before write_entry, taking the FileHandle and the entry index, and move the comment onto it. Both call sites shrink to one call. The helper closes the handle as well as setting the time, because the comment asks that the time be set through the handle that wrote the file. Splitting "set time" from "close" would invite a caller to close first and reopen by path. Keeping the two together makes the helper's name describe a contract, not just a shortcut.

Nothing observable changes. When no time is recorded for the entry, the file is still closed and keeps whatever time the system gave it. The error paths that exit or return before this point stay as they are. Existing extraction tests should already cover this. A check that files from both the single-entry path and the framed path carry the packed seconds and nanoseconds would pin it down. That test should include an entry that has no recorded time.